Editor tests that open full-screen pages start background blur threads. Today those threads can still be running, or still waiting for their deferred deletion, after the test rig tears down. That lets them leak into the next test or outlive the application. Each test should leave no blur work behind it.

Today `EditorRig`'s destructor resets the editor, pumps events once, and then removes the GUI interface and the assignments. A `BlurThread` deletes itself through `deleteLater` when `finished` fires. Nothing waits for that to happen. A thread that is still blurring, or whose deletion has not been processed yet, can survive into the next test. The single `pump()` only helps if the thread is already done. I need a way to ask whether any blur thread objects still exist. A count that goes up in the constructor and down in the destructor, exposed as `BlurThread::liveCount()`, covers both states: still running and awaiting deletion.

In the rig, after `editor.reset()`, I loop while the count is above zero. Each pass does a `QThread::msleep(1)` and then a `pump()`, so the queued `deleteLater` actually runs. The loop is capped at 5000 iterations so a stuck thread cannot hang the suite. After the loop the existing `pump()` and teardown go on as before. The pump has to stay inside the loop because deletion only happens through the event loop. A test should open a full-screen page and check that the count is zero after the rig is destroyed.